The Win32 test driver cannot exercise keyboard focus traversal or system appearance. Tests can press Enter, Escape, arrows and a few more keys. They cannot send Tab, Shift+Tab, Ctrl+Tab or Ctrl+Shift+Tab, so there is no way to check that focus walks a window's stops or that tab pages turn. Tests also cannot switch the system to dark colours or to high contrast and then check how controls render. The Win32 driver needs to support all of these, matching what the Qt driver offers, so the same tests run on both front ends.

Today the driver's KeyPress finds the focused window under the top-level window, or falls back to the top-level window itself. It maps the key through VirtualKey and posts a WM_KEYDOWN/WM_KEYUP pair, then settles the event loop. VirtualKey only knows the keys the Key enum used to list, and anything else becomes VK_F3, which means nothing to the windows. The enum now has four Tab variants. Tab and Shift+Tab walk a window's stops, and Ctrl+Tab and Ctrl+Shift+Tab turn tab pages. Without a mapping for them, VirtualKey falls through to kMeaninglessKey, so those tests could never do anything on Win32.

All four variants produce VK_TAB. What tells them apart is the modifier state. The peer code decides with GetKeyState(VK_CONTROL) and GetKeyState(VK_SHIFT), and the keyboard handling for plain Tab probably checks Shift the same way. Posted messages carry no modifier information, so the thread's keyboard state has to say Shift or Ctrl is down while the messages are handled. I copy the array from GetKeyboardState and set the high bit (0x80) on VK_SHIFT for kBackTab and kPreviousPage, and on VK_CONTROL for kNextPage and kPreviousPage. I call SetKeyboardState before posting and restore the saved copy after ProcessEvents. I chose this over SendInput because it stays on the thread and does not touch the real keyboard, which matters in headless runs. Restoring afterwards keeps later key presses from seeing a stuck modifier. The state has to stay in place through ProcessEvents, because the posted messages are only handled there.

Appearance needs a different approach. The Qt driver swaps the application palette and sets GTK_THEME. On Win32 the backend reads colours with GetSysColor and now reads HighContrast through SPI_GETHIGHCONTRAST. So UseDarkSystemColours sets COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_WINDOW and COLOR_WINDOWTEXT with SetSysColors, using the same dark face (0x35), dark window (0x2a) and white text as Qt. To undo it, the driver captures the starting colours once in a function-local static, taken on the first call before anything has been changed, and puts them back when dark is false. UseHighContrast sets or clears HCF_HIGHCONTRASTON through SPI_SETHIGHCONTRAST. Both settings are system-wide and not per process, so every test that turns one on must turn it off again. Both functions end in ProcessEvents so that colour-change messages reach the windows before the test grabs an image. TypeText keeps its existing trailing ProcessEvents.

There are some edge cases. If the starting colours were already dark, turning dark off simply restores them. Posting Tab to the top-level window when nothing inside has focus must still walk to the first stop. Reading keyboard state from a thread with no input queue is probably fine, but it is worth checking that GetKeyboardState succeeds in the test harness.

The tests should pin down several things. Tab and Shift+Tab move focus forward and back through the stops, with the same order as on Qt. Ctrl+Tab and Ctrl+Shift+Tab change the tab page. Shift and Ctrl are not left held after KeyPress returns. A grab taken after turning dark or high contrast on differs from one taken after turning it back off, and the backend's HighContrast returns to false once high contrast is off.